Saving a folder's cache file means holding its whole text in memory, then writing it out in one call. A large collection's cache has hundreds of thousands of lines and is written at every load, so this costs a lot of memory. I want the cache written out in pieces as its lines are produced, with the same guarantees a whole write gives today. A failure partway, including a disk that fills up, must leave the old file untouched and no temporary file behind. Tests need a way to make such a write fail after some amount of data.

The file-system interface only knows whole writes. WriteFileAtomic takes the complete data as one string. The real implementation creates a temporary file beside the target and gives it the target's permissions, or 0644 when there is no target. It then writes everything, syncs, closes and renames the temporary file over the target, and fsyncs the folder. On any error it unlinks the temporary file. The cache file builds its whole text in text_ and hands it to this call in Save. That is exactly the memory cost I want to avoid for big collections.

I'll add a small writer abstraction to the interface. It has a Write that takes a string_view and a Commit that flushes and renames. Dropping the writer uncommitted, or after a failure, removes the temporary file and leaves the target as it was. After a failed write the writer takes nothing more. Opening one is a new virtual on IFileSystem, and I'm making it non-pure. Its default collects the pieces and passes them to WriteFileAtomic at commit. That way any file system that only implements whole writes keeps working without change, though without the memory saving. The real file system overrides it with a writer that owns the temporary file, fd and target name. Its body is essentially the old WriteFileAtomic logic split into open, write and commit, with a single Drop path for cleanup. The two members must not diverge on permissions or folder sync. The header needs <memory> and <string_view>.

The fault-injecting file system also needs an override. Its existing fullPaths hook fails every write to a path, but that doesn't model a disk that fills midway through a long streamed save. I'll add a byte limit, failWritesAfter, with -1 meaning never. A writer opened through that file system wraps the inner one and fails with failErrno once a piece would take the total past the limit. After that it keeps failing, so the caller sees the same thing as on a real full disk. Declaring the override on both concrete classes is part of this change.

On the cache side, records flush to the writer as pieces fill, and Save ends the stream. A record added after Save has to start a fresh header, and Clear must drop an unfinished stream so nothing half-written is committed. Tests should pin several things. A successful streamed write replaces the target with the target's permissions. A failure after some bytes leaves the old content intact and no temporary file beside it. Writing or committing after a failure returns an error. Destroying an uncommitted writer leaves the target unchanged. The collecting default produces the same file as a whole write.